When a ring is destroyed, its pages are kept and handed to the next ring of the same size. That next ring can still find the previous ring's plaintext in them, apparently at least for large rings. Reused ring memory should always come back zeroed, whatever the ring's size.

On destruction, `io::RingMemory` keeps its pages so that a later ring of the same size gets the same memory back without a fresh mapping. Small rings seem to be handled, but I suspect the wipe is missing on one path, probably for large rings, which may be allocated or cached differently. Dropping the cache and unmapping every time would also clear the memory. It would give up the whole point of keeping pages, though. So I'd rather make the wipe unconditional on the keep/reuse path, so that no size class can skip it. Zeroing a 2 MiB ring costs little next to remapping it.

The test should loop over a small size (4096) and a large one (2 << 20), with `SCOPED_TRACE` on the size. For each, it fills a ring with 0xA5, destroys it, and builds a second ring of the same size. After asserting its size, it should check that the second ring has the same start address. Without that, a fresh mapping would make the zero check pass trivially and prove nothing. It then checks that every byte is zero.